On a Linux PC whose locale is C, C.UTF-8 or English, the program's file dialogs show each file's date, size and kind the machine's way, in English wording and formats. Korean users get English text in the middle of an otherwise Korean program. Folders are shown as "Folder" and not in Korean. Every window also shows Qt's logo as its icon, not the program's. The file dialogs should show dates, sizes and kinds of file as a Korean user reads them, whatever the machine is set to. Every window should carry the program's own icon.

Right now the file dialogs go through Qt's static functions, and the locale is whatever the machine has. So Qt's file list words its size and date columns by that locale, and on a machine set to C or LANG=C they come out in English form. The program's own texts are Korean, and Qt's translations are installed, so the mismatch shows only in these columns and in a few words such as "Folder". No window icon is set anywhere, which is why the window system falls back to Qt's logo.

There are three separate causes. First, the default QLocale is never made Korean. I will set it to Korean, South Korea, in SetUpApplication before the translations go in. That covers calendars and anything else that formats by the default locale. Second, QFileSystemModel does not seem to follow QLocale::setDefault for its size and date columns, so the default locale alone is not enough. The file dialog code should build the dialog itself and give it a proxy model that answers the display role for column 1 (files only; folders keep Qt's value) with QLocale().formattedDataSize. For column 3 it should answer with QLocale().toString at ShortFormat whenever the modification time is valid, and pass everything else through. That means dropping the static getOpenFileName-style calls for a local QFileDialog that does the same thing: set the file mode and accept mode, add ShowDirsOnly for folders, exec, and return the first selected file. The scripted-answer path is repeated in each entry point, so I will move it into one helper that returns an optional. Third, Qt 6 asks for the kind words under a QAbstractFileIconProvider context that Debian's Korean Qt translation lacks. The same words exist under QFileDialog, so a small translator that answers only that context can fall back to them. It is called from Qt's file-information thread, so it must only read.

For the icon, ProgramIcon() loads the 16, 32, 48 and 256 pixel PNGs from the shell resources, and SetUpApplication sets it as the application's window icon. Q_INIT_RESOURCE is needed because the resources probably live in a static library.

There are a few edge cases. The dialog reads its list in the background, so a test has to wait until the date of the file and the kind of the folder are filled in. A folder's date still goes through the proxy, but its time is whatever the file system gives, so the test compares it with QLocale(Korean)'s own formatting of that time instead of a fixed string. The test programs run with the machine's locale, so the test should first check that QLocale() is Korean, which shows the fixture went through SetUpApplication.

The test sets up a temporary folder holding a subfolder "사진" and a six-byte file "명세서.txt" modified at 2024-03-05 14:07. When the modal dialog opens, it finds the treeView, reaches the QFileSystemModel through the proxy, reads the row values and rejects the dialog. Then it expects "24. 3. 5. 오후 2:07", "6 바이트", and "폴더" for the folder. openFile must still return empty when the dialog is cancelled.

A second test pins the icon. QApplication::windowIcon is not null and offers exactly the four sizes. A fresh QWidget's windowIcon, drawn at each size, matches the resource PNG pixel for pixel once both are converted to ARGB32.